Firebird stores times and timestamps to 1/10000 of a second, but our values only hold milliseconds. The fourth decimal digit is lost on read and never written back. So an UPDATE or DELETE that matches on an old time value finds no row and fails as "record changed". We need that digit kept through read, edit and write.

Right now DecodeTime divides the ISC_TIME by 10 into a QTime, so the last digit is dropped. EncodeTime multiplies milliseconds by 10, so that digit always goes back as 0. Because QDateTime cannot hold it, a value read and sent back is not exactly the stored one. A WHERE clause on OLD_ parameters then matches nothing, RowsAffected is 0, and ApplyRow throws. I'll keep the digit next to the value: FbField reports it, and FbParam carries one that EncodeTime adds, clamped to the range 0 to 9. I could round, or stop comparing time columns in the WHERE, but either would change behaviour. Carrying the digit keeps Value a plain QVariant.

Clear() must reset the new field, and so must FetchRow, at eof and for every non-time column, or the digit from an earlier row leaks into the next. The provider switches its statement params to FbParam and assigns whole params. It also stores the digits per row in the packet, plus the old digits in TUpdateRow, and leaves them empty when all are zero. A test should read a stored value like 12:00:00.1234, delete by that row, and expect one row affected.